The remote operation can be started from the command line with a listen address and a token file, but only the web page server takes those tokens today. We also want the line control server to start from the command line, at an address the user gives with --control. It should take the same token file, or the stored tokens when no file is given. It must obey the same rule as the page: if others can read the token file, it refuses with its own message and stays off. This keeps both ways in under the same credentials.

At present the command-line path parses --remote and --remote-tokens. If the token file is owner-only, it starts the page server. If others can read it, one message appears and the server stays off. The test commandLineTokenFile checks this: running equals ownerOnly and one dialog appears in the refusing case. Nothing starts the line control from the command line, so a headless setup cannot bring it up with file-supplied tokens. RemoteOperation::parseArguments probably needs a control flag plus controlAddress and controlPort. It must accept host:port including bracketed IPv6, and it must reject a bare port as an error with control left false. --control should also work on its own, without --remote, in which case requested stays false.

The token file should be read and checked in one shared place, and the result given to both servers. I would rather do that than give the control a loader of its own. Each refused server still shows its own message, though. So with both --remote and --control and a readable file, the user sees two dialogs, one per server, and both stay off. I keep separate messages instead of merging them so each server says why it is off, and the test can count two. When the file is owner-only, both start with no dialogs, and the リモート操作 dialog still shows the page server's token and address as before.

In the existing test I will reserve a second free port from the probe for the control. I will pass --control along with --remote, read program.remote()->control()->running() next to the page server's state, and check that it matches ownerOnly. The expected dialog count when refusing goes from one to two. A separate parsing test should pin down --control alone, the IPv6 form with a token file, all three flags together keeping the page port, and a bare port being refused. The startup and dialog code probably needs a check so the control is stopped cleanly at exit.